The exponent computation over p always runs on the widest vectors the machine has, so the narrower code paths are never exercised. There is no check that they give the same results. Tests should be able to run those paths and confirm they produce bit-identical exponents, so that a discrepancy on older CPUs cannot go unnoticed.

Today inspector::exponents takes settings, up to kExponentLanes p values, an output array and a keepGoing callback. It picks its arithmetic internally, probably the fastest available. The existing test calls it and compares each lane against computed(s).lyapunov for one p at a time. On a machine with wide vectors, the Avx2 and Plain paths are therefore never exercised. I will add an orbits::Arithmetic parameter that defaults to Fastest, so existing callers stay unchanged, and include orbits/columns.h in the header to bring in the type. I still need to check how the implementation dispatches on the parameter.

The test should pin down exact equality of the bits rather than nearness. Inside the existing loop, I run Avx2 and Plain on the same p and count and compare std::bit_cast<quint64> of every lane with the default output. Counts below kExponentLanes matter here, because partially filled vectors are where the widths are most likely to differ.